When the list command runs out of memory while reading one of its files, the whole tool probably fails without saying which file caused it. Instead, that file should be reported as a failure, and the command should carry on with the remaining files, as it does for other read errors.

Today ListCommand reads each path with ReadInput, capped at kMaxIconFileBytes, and then splits it with FileLines. If either call returns false, it marks status as kToolFailure and moves to the next file. An allocation failure inside those calls is not one of those false returns, so it probably escapes the loop, ends the whole command and names no file. The extract-all and create commands are getting the same per-file guard through ToolStepFor from cli/memory_failure.h. That helper takes the path being worked on plus err and wraps a callable that returns a tool status. I'll use it here too rather than write a local try/catch, so the wording stays the same across commands.

The lambda maps the existing boolean read-and-split onto kToolSuccess or kToolFailure. Any non-success result keeps the old behaviour: set failure, continue. The bytes buffer is still shared across iterations. A test should give two files, with the first forced to fail allocation. It should check that the first is reported by path, the second is still listed, and the exit status is failure.